The emulated game answers only part of the ScriptHookV host interface. A plug-in that calls scriptRegisterAdditionalThread to run a second script, or scriptUnregisterModule to drop everything it registered, gets nothing useful back. Each plug-in can have just one script, on one fibre. Real plug-ins do use these calls, so we can't test them here as they would run in the game. The emulator should let a plug-in register any number of extra scripts. Each one should run on its own fibre, take its own scriptWait timing, and be resumed every frame in the order it was registered. Unregistering by module should also work.

Right now Plugin is both the plug-in and its single script. It holds scriptMain, one fibre, and the wait state (started, waiting, waitFrame, waitStart, waitMs, returned). RegisterScript finds the plug-in being loaded, or else the one with a matching module. It faults if scriptMain is already set, and otherwise builds one Fibre with the Plugin as its argument. RunOneFrame walks plugins_ and resumes each plugin's one fibre when its wait is over. With this layout a second script has nowhere to go.

So I'll split it. A ScriptThread holds a back pointer to its Plugin, its main, its fibre and all the wait fields. Plugin keeps its name, module and keyboard handlers, plus a vector of ScriptThreads in the order they were registered. I could have put a vector of fibres and wait states side by side inside Plugin, but that means parallel arrays, and ScriptEntry needs one object it can reach both main and the plug-in's name through. A ScriptThread that points back to its plug-in covers both needs. Plugin gets a Registered() check that is true while any script still has a main. RegisterScript uses it for the "called twice" fault. RegisterAdditionalScript skips that check and just appends. Both go through PluginOfModule, which keeps the old lookup and the fault, with the caller's name in the message. AddScript then builds the ScriptThread and its fibre.

Unregistering is the tricky edge. The script being unregistered may be the one running right now, so its fibre can't be destroyed under it. Unregistering sets main to null and leaves the fibre in place, and the frame loop skips scripts with a null main. RestartScripts skips them too and remakes fibres only for live ones. UnregisterModule and ForgetPlugin drop every script and keyboard handler a plug-in has. ResumeScript now takes a ScriptThread and sets currentScript_ next to current_. ScriptWait should then record its wait on currentScript_ instead of on the plug-in; that still needs checking where it's implemented. The pause-menu check moves outside the inner loop and becomes a break. The align check runs after each script's turn.

Other things change with this. The exported scriptRegisterAdditionalThread and scriptUnregisterModule forward to Game. The header also declares TraceGlobalWrites for the host-interface work around getGlobalPtr, which is called after each resume, and DropShownTextures for shown textures, which is called near the start of each frame. Anything else that reads scriptMain or fibre off a Plugin needs to move to scripts; I'll search for those uses.

Tests should check several things. Two scripts from one plug-in both run each frame in registration order, and each keeps its own scriptWait timing. A second scriptRegister still faults. A script that unregisters itself finishes its current turn and is never resumed again. scriptUnregisterModule stops all of a plug-in's scripts and handlers. Registering from a module that isn't loaded faults with the caller's name.